The powder table setup dialog applies its localized window caption and control texts with its own inline loop over labels, buttons and group boxes. This probably duplicates logic in other dialogs. The dialog should apply texts the same shared way, so all windows localize consistently and fixes land in one place.

Right now set_texts in PowderTableSetupDialog reads the "FormPsel" texts with read_window_texts, sets the window title when sets_caption is true, and then, for each control entry, finds the child widget by widget_name. It sets text on a QLabel or QAbstractButton and the title on a QGroupBox. Any other widget type is silently ignored. This is generic work, not specific to this dialog. Other dialogs probably carry the same block, so I want one helper in ui/window_texts_widget.h that takes the widget and the WindowTexts. Then this method becomes a single call.

The helper has to keep the current behaviour exactly. That means the caption only changes when sets_caption is set, the name lookup goes through widget_name, the label, button and group box cases work as they do now, and a missing child or unsupported type is still a no-op. The other dialogs with the same loop still need a look so they can switch over. Once that is done, the QLabel, QAbstractButton and QGroupBox includes may be unused here. A test should build a small widget with a label, a button and a group box, plus a control name that matches nothing. It should pin down that each one gets its text, that the title is left alone when sets_caption is false, and that the unmatched name does nothing.